A pitch LFO is held back on the wrong note in one case. A note with a key-on delay sets up an LFO that waits for it, and a later note keys on at once before that wait ends. That later note should tick its LFO in its first tick, but today the LFO stays frozen. The output then differs from the reference player, so this case needs fixing and a regression test.

In startNote, the pitch LFO ticks in the note's first tick. The one exception is when t.keyOnDelayLeft is above 1 and t.lfoWaitsKeyOn is set. That rule came in so an LFO waiting on a delayed key-on stays held at the next note ("KeyOnDelayHoldsTheLfoPastTheNote"). But the check looks only at state left over from the previous note. It ignores the new note's own t.keyOnDelay. So when a note with keyOnDelay 0 follows a note whose delayed key-on has not yet fired, the LFO is still held, even though this note keys on right away.

The fix is to tick whenever t.keyOnDelay is 0 and to keep the old hold only for notes that are delayed themselves. This guard has to sit before t.keyOnDelayLeft and t.lfoWaitsKeyOn are overwritten for the new note, because it must still read the old note's pending state. The restart condition just above stays untouched.

The new "LfoDelayAtAKeyOnPastAWaitingOne" case sets this up. It plays a one-clock note with lfoDelay 2 and keyOnDelay 2, then turns keyOnDelay off and continues with legato notes. That should fix the LFO's pitch in the immediate note's first tick, while "KeyOnDelayHoldsTheLfoPastTheNote" still passes.